The test that checks frame planes keep their bytes across heap and kernel storage assumes the switch happens at 4 MiB. Kernel blocks are moving to frame-sized planes, with huge pages only from a few megabytes, so the test should follow the real thresholds.

Today the test walks one plane through 1000 bytes, 4 MiB minus one, exactly 4 MiB, 9 MiB and back to 3000. At each size it grows, shrinks, copies or moves the plane and checks the pattern from byteAt. Its comment says planes below a few megabytes come from the heap. Once the new block layer decides placement, there are two boundaries instead of one. There is the size from which a block is mapped from the kernel, and a separate, larger-or-equal size from which it is advised as huge pages. A hard-coded 4 MiB would no longer straddle either boundary, so the test would quietly stop exercising the transitions it claims to cover.

So I take the sizes from the platform constants: just below the mapping threshold, at it, at the huge-page threshold, then 9 MiB and back down to 3000. This keeps the test pinned to each boundary whatever the constants become. The huge-page threshold could equal another entry, which only repeats a step and is harmless. I should check that 9 MiB stays above both thresholds. This test file probably needs the LargeBlock.h include for the platform constants. I also update the comment to describe the three kinds of storage.